When the program saves its settings file, the new file simply takes whatever access its folder passes down. Anyone that folder allows can read it, and the file holds the scrambled mail password. The saved settings file should be readable only by the current user, the system and the administrators. This should hold from the moment the file exists, no matter what the folder passes down, and also when the program runs under Wine. Saving must still happen as it does now: written beside the old file, flushed, then moved over it. Other files written the same way should keep their current behaviour.

Today `replaceFile` builds a temporary name beside the target from the process id and a serial counter. It opens that name with `CreateFileA` using `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and passes no security attributes. It writes the data, flushes, rechecks what stands at the path, and moves the file over the name with write-through. Because no descriptor is given, the temporary file inherits its folder's access rules, and the moved file keeps them. The settings store calls `replaceFile(path_, next)`, so the file holding the password record ends up as open as its folder.

Fixing the rules after the move, or after writing, would leave a moment when others could open the file with the password already in it. So the rules belong at creation. I'll add a `privateFile` parameter, defaulting to false so existing callers are unchanged. When it is set, I build a protected DACL in SDDL, starting with "D:P" so nothing is inherited. It grants full access to the current user's SID, to SY and to BA, and I pass it through `SECURITY_ATTRIBUTES` to `CreateFileA`. Changing the folder's rules instead is not a good option: the folder may be shared with other files, and the promise is about this one file. If the user's SID cannot be found, the rules keep only SY and BA. That is stricter, but still gives a file the administrators can reach.

Not every system applies the attributes given at creation; Wine does not. So I'll also open the handle with `WRITE_DAC`, pull the DACL back out of the same descriptor with `GetSecurityDescriptorDacl`, and apply it to the handle with `SetSecurityInfo`, using `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. This happens before any data is written. `SetSecurityInfo` returns its error code rather than setting the last error, so I assign that result to `err` directly. A failure there skips the write and goes down the same path a failed write takes. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorA` must be freed with `LocalFree` on every return, including the early ones inside the name loop. A small destructor-based holder covers that. A failed conversion is reported as "path: reason", like the other errors. The moved file should keep the temporary file's descriptor, since it is a rename beside it. That is probably so, but the test should confirm it.

Finding the user's SID already exists as `ownUser()` in the drive-lock code. I'll move it into this module as `currentUserSid()`, declare it in the header, and have the lock code call it, so there is one copy. The header comment on `replaceFile` needs to describe the new parameter. The settings store passes `true`, and its header comment should say the file is readable by this user, the system and the administrators only. The new code needs `aclapi.h` and `sddl.h`.

For checking, the test helper that reads a registry key's DACL as text, with its allowed trustees listed, can be generalised into a `rulesOf` that takes any handle and object type. Files and keys can then be checked the same way.

A test should save the settings into a folder that passes down broader access. It should then confirm three things: the resulting file's DACL is marked protected, its only allow entries are the current user's SID, S-1-5-18 and the Administrators group, and the file contents are as written. A second test should confirm that a plain `replaceFile` call without the flag still inherits from its folder as before.